The crash report doesn't describe the run that crashed. The separate reporting run starts with only the dump name, so the feedback it sends lacks the crashed run's description and the account that was logged in. The connection probe has its own problem. When it is still running after the wait before the login dialog, the quote module gets results that the probe thread may still be writing, and nothing records that this happened. The startup dialogs also remove their handler separately, after it has already gone with its dialog. Each of these gives unreliable reports or shutdown behaviour.

Today `RunCrashReport` takes the dump name from the command line and hands it, with the feedback dialog callback, to `RunCrashReportMode`. That is all the reporting run learns. It is a new process, so it knows only its folder and the machine. The crashed run's description and login account are lost. The filter in the crashing process probably should not build that context itself: it may run while the heap is locked by a faulting thread. So the context has to be prepared ahead of time and travel on the command line. In the reporter I read the command line once, take both the dump switch and a context switch from it, and pass both on. On the crashing side, the account is only known after login. I hand it to the crash handler as soon as `ShowLoginDialog` succeeds, taking it from `QRN::CopyInfo()` rather than the shared `g_qrnInfo`, so I don't read it unlocked.

`StartProbe` starts the probe thread and waits up to `kProbeWait`. It ignores whether the wait succeeded and then passes the global `g_checkConnect` to `SetQRNInfo`. If the probe is still running, the module reads a structure that another thread is writing. I want the app to hold its own copy, filled from the probe only when the probe is known to have ended, and to give that copy to the module both in `StartProbe` and in `RunMainDialog`.

Edge cases in the probe handling:
- If the thread was never started, or was already started, the ended flag stays true and the copy is still attempted. The copy routine probably has to report failure when there is nothing complete to take.
- When the wait times out, I skip the copy entirely, so the module gets the copy as it was, and an error is logged.
- A copy failure logs the same message.
- I don't want to block longer or kill the thread. The login dialog has to show within `kProbeWait`.

In `ShowStartupDialog`, the handler is removed after the dialog. The toolbar code is changing the same way, on the understanding that `RemoveDuiDialog` takes the dialog's handler with it. A second explicit `RemoveDuiHandler` would then act on a handler that is already gone. I still need to confirm in `DuiSystem` that removing a dialog really releases the handlers registered for it, including the ones registered in `ShowStartupDialog`.

Tests should pin down the following:
- The crash-report run, started with a dump name and a context, passes the crashed run's description and account to the feedback dialog without setting anything up itself.
- This still works when the crash happens while another thread holds the runtime heap locked.
- The account given to the crash handler after login is the one that appears in the report.
- For the probe, a run where the probe outlasts the wait should leave the module with the app's own copy and log the error, rather than reading live data.